When a copy fails partway, for example because the input is too large or is truncated, the output file is still left behind under its name, partly written or padded with fill lines. An existing file of that name gets clobbered. A failed transfer should leave nothing new and should not touch an old file. A host that deliberately closes a partly written output should still get a complete file padded with fill.

Today pnmWriteLine opens the output with fopen(name, "wb") as soon as the first line is written. That truncates any old file at that moment. On close, pnmClose sees that lastLine + 1 is less than the height and fills the rest, so a transfer that died midway looks like a finished image. I need two things. First, the output must learn that its transfer failed, so close can skip the fill and discard the data. Second, data must never be written under the real name until the output is complete. I'll add an abandoned byte to tavImage, set by transferLines on its failure paths. It has to walk down up[0] through every write stage, because the failing stage may sit above the file. pnmStartOutput clears the byte.

For the file itself I'll write to a uniquely named .part file created with O_EXCL next to the target. At close I rename it into place only when the close succeeded and the output was not abandoned; otherwise I unlink it. That way, on failure, an old file keeps its contents. A target that already exists and is not a regular file, such as /dev/full or a pipe, is still opened directly. PnmImage and RawImage each need a tmpName field, and the raw writer probably needs the same handling. Tests should check that failed copies leave the folder with no new or .part files and the old file byte-identical. A host release after a partial write should still produce a complete, padded file.